When the preview dialog has to show a large picture, for example a big background image, it opens at the full size of that picture. On a small screen the dialog then runs past the screen edge, and the "另存为" button under the picture can end up out of reach. The preview should fit on the screen the main window is on. The picture should shrink with its aspect ratio kept, and the button should stay visible. Pictures that already fit should keep their size. The file saved through "另存为" must still be the full-size preview, not the shrunken one.

At present `preview()` works out `width` and `height`, either from the sliders or from the background picture's size. It resizes the dialog to that size plus 40 pixels, passes an empty `QSize()` to `showCodeFile` so the label shows the rendered code at its natural size, and puts the save button at y = `height` across the full `width`. Nothing compares any of this against the screen. So the dialog's size comes from the picture alone, and on a screen smaller than the picture plus the button the button can fall off-screen.

I'll add a small static helper that takes the picture size and a screen rectangle and returns the area the picture should occupy. It subtracts an allowance for what a window manager adds, a frame and a title bar, from the screen's size. If the picture fits in that room with the 40-pixel button under it, it comes back unchanged. Otherwise it is scaled with `Qt::KeepAspectRatio` into the room's width and the room's height less 40. An empty screen rectangle means the picture is returned as is. The bounds are clamped with `qMax(1, …)` so a tiny screen never asks for a zero or negative size. I'm keeping this a pure function of sizes so it is easy to reason about and test without a real display.

The screen comes from a new `Dialogs::availableArea(window)`. It uses the window's screen, or the primary screen as a fallback, and takes the available geometry. Tests need to force a screen size, so I'll add `setAvailableArea` as an override, and the page fixture clears it on leave. In `preview()` the dialog, label and button all use the computed size. `showCodeFile` gets that size only when scaling actually happened, so pictures that fit take the same path as before. The local bool named `shown` would clash with the new size variable, so I'll rename it to `created`. The preview file on disk is still rendered at full size, and "另存为" probably copies that file, so the saved copy keeps the full dimensions. That needs confirming.

Tests should pin down several cases with a forced 1280 by 1024 area. A 1200 by 1200 PNG and an animated GIF should give a 936 by 976 dialog with the button at y 936. A 2000 by 500 picture should give 1264 by 356. In each case the label's image should match the scaled size and still decode. The saved file should be byte-identical to the last preview file and keep the background's full size. A 420 by 420 background should stay at 420 by 460. The existing geometry test should set a generous area so a real small screen cannot change its expectations.